The board redraws every caption after every event. Each pass builds new strings for scores, marks, tile statuses and the clock, even when nothing has changed. Rendering should only rebuild what a player can actually see change, so the frequent ticks and key events stay cheap.

Today `Board::render` runs after every event and rebuilds captions from scratch. It calls `QString::number` for the clock and scores and copies question and answer text into `Cell_QA`. The `markOf` and `statusOf` overrides return fresh `QString` values on every call, such as `"Img_Win(0)"` or `QString::number(tile.team)`, nine tiles per pass. In `TeamBoard`, `markStore` does the same and `renderGroups` rebuilds `Group_Score`.

I'll make `markStore`, `markOf` and `statusOf` return `const QString &` to function-local statics. Team statuses use a shared digit table, `numberText`, clamped to 0–9. For captions I'll compare against the last value shown and rebuild only when it differs. Scores need somewhere to remember that value: `Team_Score` already holds it for the two-team board, but the group board has none, so I'll add `m_shownScores` sized `game::kMaxTeams`. The empty-caption check covers the first render, where the remembered score is 0 but nothing is drawn yet.

The references must never point at temporaries, so every return path has to hit a static. Tests should check that captions still update when a score changes, including back to 0 after a reset, and that marks and statuses are unchanged for every team index.